The test kind of each channel is scattered. ChannelModel keeps three parallel bool arrays (isTvTest, isLeakageTest, isElectrolyteTest) that must always agree. The mapping between a kind and its option is written separately in PanelModel, in the stored-test display and in start-up. Knowledge such as which box holds a kind's reference voltage or how long its test runs is spread across several classes. I want each channel to hold a single kind value, and everything about a kind described in one place. The panel tests should check a channel's kind directly, so new kinds or rule changes touch one spot.

Today ChannelModel stores three PerChannel<bool> arrays. A comment promises that exactly one of them is set. kind() infers the kind by checking isTvTest, then isLeakageTest, and otherwise falls back to Electrolyte. setKind() writes all three. PanelModel has its own kindOf(Option), StoredTestDisplay has the reverse kindOption(TestKind), and StartupLoader walks the options with an if/else chain. PanelModel::referenceVoltage picks the voltage box per kind, and StoredTestDisplay::testLength switches on the kind to sum delay, rise, leakage or spark times. Each of these repeats the same knowledge in a different shape.

I will replace the bools with one PerChannel<TestKind> kinds array that defaults to Tv. That makes "exactly one" true by construction, and kind()/setKind() become trivial. I considered keeping the bools behind accessors, but that still leaves the invariant to maintain. The per-kind facts (option, voltage box, test length) move into a kinds module with a description(kind) lookup and free functions such as referenceVoltage(panel, channel) and testLength(panel, k). That is also why PanelModel loses its referenceVoltage member. Start-up can then pick the first kind in allKinds() whose option is set, and selectKind can read description(kind).option. A group-wide applyGroupKind in PanelModel replaces the copies of the firstOfGroup loop.

There are edge cases. Start-up on a first run, with no option set, must still give Tv. The new candidate loop also depends on the order of allKinds(). The old code checked Leakage before Electrolyte, so it is worth a look whether more than one option can ever be restored as set. testLength in the stored display keeps its clamp to SampleStore::MaxSample. The per-second rounding moves to a numeric wholeSeconds helper, so I need to check that empty text still counts as zero.

In this panel test I will replace every isXxxTest access with kind(k) == TestKind::..., call the free referenceVoltage(p, ch), and include the kinds header. The assertions should still pin down what they did before. Clicking ElectrolyteTest on group 0 makes channel 2 Electrolyte and gives a reference voltage of 100. Clicking TvTest gives 200. A group-1 channel at 400 stays. Clicking LeakageTest while AfterBoiling is off leaves channel 0 as Tv. Clicking leakage for group 1 turns channel 4 into Leakage.